Three things go wrong around replays and saves. While a replay runs to a saved instant, its movies and sounds should only keep their time, so that they resume in the right place when the replay ends. A loop the replay passes through on its way should not end the game. An error thrown from a timer on the virtual clock escapes the run instead of being reported like any other error. And a save's text line copies the board's first line raw: it takes the board's sample text, blank lines, and the script's encoding rather than what the player actually sees.

Today `StartAt` holds the view's frames and defers the screen's frames for a replay, but does nothing about media. So movies and sounds started by the replayed lines run as if live. I want a scope object held for the length of the replay, in which the followed media only keep their time. Ending that scope lets them catch up to where they should be. I create it in `StartAt` next to the frame holds.

In `EndReplay` I reset it before `StartReached` flips, because catching up has to happen while the clock is still the replay's. `Release` also needs to reset it first, so a replay that is given up still leaves its media consistent before they are stopped. The scopes never nest, so a plain optional is enough.

Loop detection needs care at the same point. A replay runs straight through to its instant whatever comes round on the way. Whatever the loop tracker saw during the replay must not count toward a round, or a save made three rounds into a looping game would end as soon as it loads. So `EndReplay` clears `Loops`, and the run after the replay gets a round of its own. The test should load a save taken well past the loop point. It should check that the run goes on past the saved time, still reports the loop afterwards, and exits 0.

In `RunVirtualTime` the body of the loop calls timer callbacks outside any Qt event handler. An exception thrown there leaves the loop and probably the whole run. I wrap the body in a try/catch on `std::exception` and report through `TOrbelApplication::ReportError` when an application exists, falling back to stderr otherwise, and then keep looping. The `break` statements stay inside the try, so they still leave the while loop.

For the save's text, `CurrentSave` currently takes `board.front()` through `ScriptTextToUtf8`. That picks up the sample text the board starts with, an empty first line, and the untranslated script bytes. The board now holds `QString`s already turned into what is shown, via `Translation.Shown` in `BoardSetText`. So I take the first line whose trimmed form is non-empty, converted with `toStdString`. I do that only when `BoardTextFromScript` is set, which `BoardClear` and `BoardSetText` both raise.

Tests elsewhere compare `MsgBoard()->Text()` to a `QStringList` now. A test for this part should check three cases: a fresh board gives no text, a board whose first line is blank yields its second line, and translated text is saved as displayed.